The group report page only shows a bar chart of each run's largest task VIF and a sortable table. That bar chart gets unreadable as the number of runs grows. Runs that failed at the participant level are missing from the page entirely. A flagged run's reasons name only the threshold, such as "task VIF >= 10", not which predictor or value crossed it. The page should show counts, a fixed-width plot per measure, the failed runs, and filters. Each run should link to its own page and show its contrasts' efficiency, its HRF and TR, and the predictor or pair behind a high VIF. This lets a reviewer find problem runs quickly.

Today `RunRow` carries the summary's path, the entities, `maxTaskVif`, the flagged-pair and scrubbed counts and mean framewise displacement. `groupPage` builds the page from the rows alone, with `vifPlot` drawing one bar per run and the limits 5 and 10 across. `RunMark::reasons` holds threshold wording like "task VIF >= 10", and `joinedReasons` glues it with "; ". The bar plot's width grows with the run count, and nothing on the page says which predictor is responsible for a red mark.

I want a run's reasons to say what crossed the threshold: "faces VIF 44.45", "scrubbed 25 %", "condition number 739.9". The group table probably still wants the plain threshold names, so `RunMark` gets a parallel `limits` vector holding those, in the same fixed order. Both lists then need joining. Rather than two helpers, I replace `joinedReasons` with a general `joined(const std::vector<std::string>&)`. An infinite VIF from a predictor in a dependency should read "infinite" in a reason, not "inf".

To name the predictor, the reader has to remember whose VIF is largest. I turn the free function returning an optional into `setLargestTaskVif`, which fills both `maxTaskVif` and `maxInterestVifName`, keeping the first of equals. The same reading finds the strongest flagged pair involving a predictor of interest, by absolute r and again the first of equals, stored as a `PairCell`. A pair entry whose indices are not valid unsigned indices into predictors, or whose r is not a number, is a malformed summary and throws `SummaryError`. A role that is not a string just means "not interest", so it is no reason to stop. A predictor without a string name yields "".

The page also needs each run's page path, whether it is design-only, the repetition time and HRF when the summary states them, and the contrasts. Each contrast is a `ContrastCell` with its test, estimability, optional efficiency and confound cost, and the reason it is not estimable. Failed runs come from elsewhere, so `groupPage` takes a vector of `FailedRun`, which carries label, entities, file paths, error text and an optional record path relative to OUTPUT. `vifPlot` goes away. The strip plots live in a separate page module and draw on a fixed width, with the points drawn by the script from a JSON data block.

I give the new `RunRow` fields default member initializers: `{}` for all but `designOnly`, which gets `false`. That is probably so existing aggregate initializations in tests and the reader keep compiling cleanly without naming every field. `PairCell` gets a defaulted `operator==` so tests can compare it directly. `runGroup` will have to collect failed runs and pass them in, and the TSV writer has to switch to `limits`. I still need to check both.

Tests should cover several cases. The wording of reasons and limits should be checked for each threshold, including the infinite case. Ties for the largest VIF and for the strongest pair should pick the first. Negative r should win on magnitude. Pairs without any interest predictor should be ignored, and malformed pair entries should throw. Finally, `groupPage` should render failed runs, with and without a record path.